When a small school's week is planned quickly, the progress window never shows how many hours are placed. The run finishes before the first refresh is due, so the user sees nothing happen. The first progress should appear right away, and later updates should keep their usual pace.

The progress control's stop() only updates the window once clock_.elapsed() reaches kRefreshMs. A run shorter than that interval never calls SetStep, so the "placed hours of required" text never appears. The search now starts with short probe runs, so a small school can finish even sooner and be gone before that first refresh. I want the first report to go out as soon as there is real progress and throttled ones after that. So I add a shown_ flag and update when progress.steps > 0 and nothing has been shown yet, or when the timer is due. Requiring steps > 0 keeps an empty zero-step report from counting as the first one.

I don't want to just lower kRefreshMs. That would make every update more frequent on large schools that run long. The rest of the branch, including the clock restart, probably stays as it is. The UI test that grabs the progress window should watch from the start, not after a delay, because the sample school is planned in a few hundredths of a second. That test should pin down that the window shows placed hours for a run shorter than the refresh interval.